The veldra-mgmt CLI's help output lists each subcommand's options but never shows how a real invocation looks. Users who run `veldra-mgmt asset create --help` or `asset update --help` have to piece together a working command from the option descriptions. Each asset subcommand's help, and the related project and auth commands, should end with a short concrete example invocation, so people can copy a pattern and adapt it.

In this file, register_create, register_update and register_diff each build their subcommand with asset.add_subcommand and attach options. The only prose in their help is the one-line description and per-option text, such as "Submits a new asset." and "Compares local content with an asset." Nothing shows how the flags go together. CLI11 already has a place for trailing help text: the footer on a CLI::App, printed after the option list. Setting it right after add_subcommand keeps each example next to its command definition. That beats a central table of examples that would drift away from the registrations. The commands registered through add_command get the same treatment inside their setup lambdas. search-files and search-assets are built by a shared helper, so there I probably fetch them back with get_subcommand.

Each example should use only flags the command really defines, and placeholders like ASSET_ID where a value is user-specific. For create that means --asset-name and --directory. Update also uses --sync, and diff uses --directory. I still need to check that --directory and --sync exist in add_update_options and in diff's option set. A test should render each subcommand's help and assert that it ends with its example. Ideally it should also parse the example arguments, minus the program name, so a renamed flag breaks the test.